Office staff Tab onto a form's button, such as 預覽列印, and press Enter, expecting it to act. Today Enter probably goes to the form's own Enter handling: the key preview sees it and Enter-as-Tab moves the focus on, so the button is never pressed. Enter and keypad Enter on a push button should press it exactly as Space does. The button should be pressed once, keep the focus, and the form should never see the key. A held Enter should press nothing more. Enter in a text box still moves on as Tab. In a Yes/No question, Enter presses the focused button and Esc still answers No.

Every key press in the application goes through the key router. It passes the key to the preview of the form that owns the target and then to that widget's key filter. That is how Enter in a box works like Tab. It probably also means Enter on a focused push button goes the same way: the form's keyDown sees it, the focus moves on, and nothing is clicked. Space already presses a button, so the two keys behave differently on the one control where users expect them to match.

I want the router to handle this before anything form-specific runs. If the target is a QAbstractButton and the key is Return or Enter with no modifier other than the keypad one, the router clicks the button and consumes the key. Doing it there is better than teaching each form's keyDown about buttons, which would have to be repeated on every form. It is also better than relying on Qt's default-button behaviour. That only works on default and auto-default buttons, and push buttons outside dialogs are not auto-default unless set to be. Check boxes and option buttons are QAbstractButtons too, but for them Enter should stay Enter-as-Tab, so I exclude them.

There are a few edge cases. A held key sends auto-repeat presses, and Space does not click again on repeat, so an auto-repeated Enter should be swallowed without clicking. A disabled button should not be clicked, but the key should still be consumed so it does not turn into a Tab. Keypad Enter comes with KeypadModifier, which is the only modifier I allow. Shift+Enter and similar combinations stay with the form.

The test fixture needs a real button. I will add one to SampleForm, named ssc預覽列印, that counts its clicks in `pressed`. I set autoDefault to false so the test checks our routing and not Qt's own button handling. The form's keyDown should also count every Return or Enter it sees in `entersSeen`, so the test can show the form never received the key.

The main test takes the focus to the button with Tab from the second box, so it gets there by keys the way a user would. It then sends the press and release directly with sendEvent, because QTest::keyClick cannot set the auto-repeat flag. The rows are Space, Return, keypad Enter, each expecting one press, and a held Return expecting none. After each row the focus must still be on the button and `entersSeen` must be zero. To show that boxes still use Enter as Tab, the test then puts the focus back in the second box and presses Return. The preview must see that key once and the focus must land on the button.

A second test covers the question box that msgBox shows with YesNo. A zero-delay timer finds the active modal dialog, finds the button whose text matches the row, focuses it and clicks the key. If the button is missing, the timer rejects the dialog so the test cannot hang. The rows check that Enter on 是(&Y) answers Yes, Enter on 否(&N) answers No, and Esc on 是(&Y) still answers No. The test also checks that `found` is true and that the form's own button was never pressed while the dialog was up.